The simulator no longer forecasts what each phone should get from the configuration, so this test's "no not_as_expected events" check no longer proves anything. The scenario itself should state, and the test should confirm, that no message reaches phone 13912345678 while sending is off.

Today the test runs the scenario, asserts the exit code, and then asserts that the run emits no "not_as_expected" events. That relied on the simulator's forecast, which worked out the expected texts, joined ones included, from the configuration. That forecast is being replaced by expectations that the scenario writes itself, as [[expect]] tables or expect steps. Once that happens, an empty "not_as_expected" list is true by default and checks nothing. The per-phone check later in the test, built from the modem log, still covers what each phone ends up showing, including the joined lines of concatenated messages.

What this test loses is a check of the period when sending is off. So I add a timed expect step at 9.5, after Urgent.PV is set at 8 and before the script at 10 calls ShouldSend(1). It says phone 13912345678 has got nothing. I put it at 9.5 and not in an end-of-run [[expect]] because only a check at that moment can see a message that leaked out early. The number goes without the +86 prefix, as the scenario writes numbers. The test then asserts exactly one "expect_met" event, which shows the step actually ran and passed.